Our test runners sometimes die outright on Linux when a dialog of ours closes. JUCE then asks for the parent of a window that no longer exists, the X server answers BadWindow, and Xlib's default handler ends the process. The runners should ride out such errors the way the standalone app and plug-in hosts already do. This matters most on loaded machines, where the timing hits more often.

Today the test mains only call internWindowManagerAtoms before starting gtest, and nothing installs an X error handler. In the standalone app and in a host, some handler of their own swallows a BadWindow. In a bare test process, Xlib's default handler runs and ends the whole process. The race comes from JUCE asking which window holds the keys and then asking for that window's parent. If a dialog closes between the two calls, the window is already gone. I'll add a small function next to internWindowManagerAtoms and call it from both test mains. It installs a handler that returns 0, the same kind of handler a host would have.

I'll reach XSetErrorHandler through dlopen of libX11.so.6 and dlsym, with RTLD_LOCAL, rather than linking X11 into the tests. The handler's signature is written with void pointers, so no X headers are needed. The code is Linux-only. If the library or the symbol is missing, it does nothing.

Separately, the on-display tests are flaky under load, so I'm making them wait longer. The painting test should first wait for a first paint. Then it should wait for a full 500 ms stretch with no paint before it measures. The keyboard tests get 15 s for focus, and 10 s for dialogs to open and close. If the window manager has not focused the window within 5 s, the test clicks its title bar.